For flat grids (such as 80×80×30 or 200×20×5) and for grids with stretched cells, the 3-D view opens with its camera too close. Parts of the domain box, the section plane and the axis letters fall outside the picture. When the camera is placed for a new grid, after a reset, or from a loaded project, the whole box and its labels should be visible. A camera the user has moved should stay where it is.

Right now paintGL sets the viewport to a 3-pixel inset and calls FitCameraToGrid. It then builds a 40° perspective, with the far plane taken from FarPlane, and a LookAt from the camera, all inline. The rule's eye is at 3 Nz, which works for cubic and deep grids. For wide, flat grids it is simply too near, because nothing checks what actually projects into the viewport. The fix needs the very same projection, modelview and viewport outside paintGL, so the camera can be tested against them. I'll move that computation into ViewTransformFor, which takes a ViewFrame holding the size, scales and cell counts. paintGL will use it, and so will a new FitCameraToView step that runs after FitCameraToGrid.

Setting a fixed larger distance or widening the FOV would change the view for cubic grids too. Instead, I keep a camera that already shows everything. Otherwise I slide eye and center back along the view direction, doubling and then bisecting the distance until the drawn outline projects inside the viewport with a small margin. The search gives up after too many doublings. Since every point's offset from the line stays fixed while its depth grows, the visibility test is monotone, so bisection is valid. Tests should cover flat, tall, stretched-cell, wide and tall-window cases. They should also confirm that a user-moved camera is left untouched.